When the pane shows the last change and that change has several replacements spread through the script, the marking covers one continuous run of lines, from the first replacement to the end of the last. Untouched lines in between get marked as if they had changed. Only the lines each replacement actually touched should be highlighted, so the reader can see exactly what changed.

Right now ScriptEdit keeps a single optional first/last pair in markedLines_, and markLines takes one range. showSelections paints a background from the block at first up to the one after last. DocumentPane::showLastChange records only the start of the first replacement and the cursor position after the last one, so everything between gets marked. The marking itself can't express gaps, so I'll let the editor hold several stretches. I'll make markedLines_ a vector of a public LineStretch struct, have markLines take that vector, and have showSelections loop over it. An empty vector then means nothing is marked, so hasMarkedLines and clearMarkedLines check empty() instead of an optional. That's simpler than calling markLines once per stretch and merging the results, and it keeps clearing all-or-nothing.

DocumentPane has to gather one stretch per replacement. markInserted maps each one to lines with the same break rules as before, puts the insertion point on the first line, and scrolls so the last insertion is in view. showLastInsertion passes a single stretch. markInserted reads lines.front() and stretches.back(), so it must never get an empty list. I still need to check whether a change can arrive with no replacements. Tests should check that two distant replacements mark two separate bands, with the lines between left unmarked, and that clearing removes every band.